Counting the colour/alpha combinations an image has once snapped to the RL file's levels is costly on large photos: every pixel gets snapped and looked up, and the combinations spread across a large, sparse set. It should be cheaper in both time and memory, giving the same counts.

Today freeStepCombinations and the streaming assessor call insertSnapped for every pixel. It snaps the pixel with snapToRl, drops transparent results, and sets bit (rgb565 << 8) | alpha in a SparseBitset24, whose size() gives the count. Keying on the full alpha byte spreads a photo's combinations over 2^24 keys, or 2 MiB of blocks, even though the snapped alpha probably takes only 32 visible values. I plan to key on (alpha + 1) / 8 - 1 instead, which gives 2^21 keys and 256 KiB. This only works if every non-zero snapped alpha maps one-to-one into 0..31, so I need to check what snapToRl actually produces.

I also want to skip runs. A pixel equal to the previous raw one adds nothing new, so I don't snap or look it up. The previous pixel starts at {-1, -1}, which is probably a value no real pixel takes, so the first pixel is always counted. To hold that state I'll wrap the logic in a small SnappedCombinations class that keeps its own count from insert()'s return value. SparseBitset24 then no longer needs m_size or size(), but any other callers of size() still need a look.

Tests should check:
- counts are unchanged across images with many alpha levels;
- transparent pixels are excluded;
- runs and the first pixel are handled correctly.